The end-to-end tests keep their own copies of small helpers. Two test files each define the same function that builds the module's default configuration with capcode #1 changed, so two configurations can be told apart. The CLI test support carries a private whole-file reader called Slurp, even though the project has a shared file-reading helper in support. These duplicates can drift apart, and new tests have no single obvious place to get them from. The tests should share one definition of each helper and keep behaving exactly as they do today.

Right now this CLI end-to-end test file defines its own `Configuration(capcode)`. It loads `sim::DefaultConfiguration()` into a `ConfigImage` and calls `set_capcode(0, capcode)`. The module-on-pty test file has a word-for-word copy of it. The file also pulls `Slurp` from the CLI runner support. That is a tiny ifstream-into-string reader, used by `RunCli` for the captured stdout and stderr and by the tests to read saved INI files and `FileBytes`. There is no bug here, only duplication. The fix is to pick one home for each helper.

For `Configuration`, the natural home is the header the e2e tests already include, `e2e/printed_lines.h`. It already holds `PrintedStarting`, but the name would no longer fit once it holds configuration helpers too. I'll move it to `e2e/e2e_support.h`, put `Configuration` there as an inline function, and add the includes it needs (`image/config_image.h`, `sim/virtual_module.h`). I'll also update the header comment. Every includer of `printed_lines.h` has to switch to the new name; I still need to look for any I haven't opened. The module-on-pty test drops its copy and gains the include plus a `using testing::Configuration`.

For `Slurp`, the cli runner support includes `support/files.h` and uses `ReadFileText` instead. I still need to check that `ReadFileText` takes a path string, returns the bytes in binary mode, and is declared in `ledsign::testing` or otherwise reachable by `using testing::ReadFileText`. If it reads in text mode or trims anything, the INI checks would break. Those checks look for literal `\r\n` sequences and prefixes like `; kept\n[Other]\n`, and the `FileBytes` and `Bytes` helpers compare raw bytes. Every `Slurp` call site changes, in this file and in the other CLI test that uses `Bytes`. A missing file must still come back empty rather than fail, because `RunCli` reads `.out` and `.err`, which may be empty.

No new test is needed, since behaviour must stay the same. The existing INI tests already pin the byte-exact reading: the CRLF prefix check, the TXLEDDATE regex, and the empty `run.out`. The module-on-pty tests that compare two configurations check that the shared `Configuration` still differs by capcode #1. The whole e2e suite building and passing is the real check.